In the register screens for accounts and names, a name is refused as a repeat only when it matches an existing one character for character. "Vendas", " Vendas " and "VENDAS" can all be saved as separate entries, and the blanks typed around a name are kept in the table. A repeated name should be caught whatever its case or surrounding blanks, accented letters included, and also against older entries that were saved with blanks. Saved names should be stored without those blanks. The screen's list also needs to know where the name begins in each line so it can order and search by name.

Right now `outroComONome` runs `select * from <table> where nome=?` with the typed name as a bound value. The match is therefore exact, so any difference in case or leading and trailing blanks turns a repeat into a "new" name. `insereRegistro` and `atualizaRegistro` also pass the name through exactly as typed. That is how stored names pick up stray blanks, and those stored blanks in turn defeat the exact comparison for later entries.

I could push the comparison into SQL with `lower(trim(nome)) = lower(trim(?))`. But SQL's `lower()` here knows no accents, so "ÁGUA" and "água" would still slip through. Instead I will select `numero, nome` from the table where `nome is not null`, trim each stored name and compare it with the trimmed input using `Qt::CaseInsensitive`, which folds accented letters too. The rule for `proprio` stays the same: the first matching row that is not the record being edited is returned. These tables are registers of accounts and names, so they are probably small and a full scan is acceptable. The null filter keeps empty rows from turning into empty strings that could match.

On the write side, `insereRegistro` and `atualizaRegistro` will trim the typed text first, and then run `nomeConferido` and the insert or update on that trimmed value. The size check then applies to what is actually stored, so blanks no longer push a name past the field's limit. I will rename the parameter to `nomeDigitado` so that the local `nome` is plainly the cleaned value. Rows already stored with blanks stay as they are until someone edits them, which is why the comparison trims stored names as well.

The list screen is changing in the same round: it will sort lines by name and search by typed letters. For both it has to skip the state mark and the optional type letter at the front of each line, so `inicioDoNome` moves out of the anonymous namespace, and its declaration in the header still needs a look. Tests should check three things. First, variants in case, blanks and accented capitals are refused as repeats, both against the input and against a stored name with blanks. Second, editing a record without changing its name is not flagged against itself. Third, a name saved with surrounding blanks comes back trimmed.